Blocking an input (Block) does not treat the keyboard the way locking does. A locked input stops taking typing and gives up the keys however it got them: a click, the pointer resting on it, a held button, or its label's shortcut. A blocked input should do the same. Unblock should then return the keys on its own, because the window kept the keyboard focus throughout, unless another gadget took them during the block. After Unlock the keys should still need a click. Programs use Block for busy states, so a blocked field must never swallow typing.

Today the gadget comment describes only Lock: it takes effect when a press or hover ends, and then the keys leave the gadget and the member that holds them for it. Lock's own code ends a compound member's hover at once by adding GM_LOCKENDSHOVER to the mode when sendTo() is set. Nothing in that comment or code says Block or Unblock do the same. So a blocked input is probably left live, holding the keys, at least until the pointer leaves the inner field. I am moving the shared decision into the deferral check and a common key-taking step, so that both Lock and Block use them. Unblock then restores the keys to the gadget that had them, but only while its top-level window has the keyboard focus and no other gadget there has taken them meanwhile.

The LockedInput test already covers Lock well. It loops over the ways an input gets the keys, with the input mode set per case. For each way it locks, types x, y, z and BackSpace, and checks that the text stays "abc" and the keys are gone. For the held-button cases it repeats that check after the release. Then it unlocks, clicks, and checks that typing "q" at the end gives "abcq". I don't want a second copy of all that for Block. Instead I wrap the existing loop in an outer loop over two states, each with an on action, an off action, and whether the keys come back by themselves. The outer loop adds its own SCOPED_TRACE, so a failure names both the state and the way. The test is renamed to say "locked or blocked".

The only thing that differs between the two states is what happens right after the off action. After Unlock the input must not have the keys. After Unblock it must have them again. I assert that explicitly with the state's flag before the click. The click and the "abcq" check then run for both states. For Unblock the click is redundant, but it confirms that a click on an input that already holds the keys does no harm.

The held-button cases are the tricky edge. Block, like Lock, waits for a press to end. The keys still have to leave at once, and typing after the release must still be lost. The existing "after the release" checks cover that for both states without any change.

The second test, renamed ALockOrBlockLeavesTheKeysWithTheGadgetThatHasThem, needs the case where the restore must not happen. I unlock first, then rest the pointer on the input so it gets the keys, block it, and drain. A typed "z" goes nowhere, but it lets the toolkit learn which window has the keys. Then I rest on the other input so it takes the keys, unblock, and type "y". The other input must keep the keys and read "xy", and the blocked input must still read "abc". That pins down the "no other gadget took them meanwhile" rule.

The states table holds std::function members, so this file needs <functional>. I should check whether it gets it indirectly or add the include. The tests in the other file cover the window-level side separately: a blocked window's bindings taking no keys, and a block taking the keys from a hovered input at once.